The module-command tests start a separate simulator for almost every behaviour: status, flash, I/O seeding and I/O failures. That makes the suite slow and repetitive. The flash test also only checks the exit status and the flag. It never checks the message the user sees, or what "Reset to BOOTP" does to a module that really forgets its address. Since the simulator-level test of the flash handler and address state is going away, that coverage needs a home here. Please consolidate these tests into fewer simulator runs, and make them check status, error and output together.

Today `RunOn` is a template over the command type. `kStatus`, `kStatusJson` and `Io` are `auto` lambdas, so each one has its own type. There are five module-command tests, each building its own `RunningSim`. `FlashAndResetSetTheFlag` loops over keep values, checks only `status == 0`, and waits for `FlashFlag() == keep`. The two I/O tests start three modules each and check status, err and out with separate assertions, sometimes only err.

I want commands to be ordinary values that fit in one alias, `Command`, a `std::function` taking ip and port and returning int. `RunOn` then becomes a plain function taking a `const Command&`, and a `Flash(keep)` factory can sit next to `Io`. A template would keep working. But a single named type reads better once there are several factories, and it stops each call site from spelling out a lambda inline, as the old flash loop did.

The flash behaviour folds into the status test, which already has a running module at 127.0.0.40. I install a flash-flag handler that calls `WaitForBootp()` when keep is false, mirroring what the BOOTP side does. The sequence is:
- `Flash(false)` prints "127.0.0.40: Reset to BOOTP sent".
- The flag clears and connecting fails.
- The state is `kWaitingForBootp`.
- I assign 127.0.0.39 and wake the server, and wait until a connect succeeds.
- `Flash(true)` prints "127.0.0.39: Flash IP Address sent" and sets the flag.

This covers both the user-facing message and the address-state gating that the simulator test file used to own. `RunOn` formats the address from `sim.Module(i).Address()` each time, so the second message should carry the new address. The connect checks rely on `sim.Connect()` following the module's current state, which probably holds but I'll confirm against `RunningSim`. All waits go through `test::WaitUntil` rather than fixed sleeps, since the flag write's acknowledgement is not read.

For the status text and JSON, I compare `StatusAndErr()` concatenated with the output in one expectation. A failure then shows exit code, stderr and stdout together. A non-zero status or stray stderr can no longer hide behind a passing stdout check.

The I/O tests become one table-driven test over a single simulator with six modules:
- 1218: seeded 0x0AE0 outputs over two cycles.
- 6115: typed words "1,abcde", where "%04x" stops at four characters.
- 24: two words each way.
- An id-2 module with no output words, which refuses typed words and otherwise only reads.
- A module with 200 output words, whose first write fails.
- A second 1218 module that gets the refused lists "1,zz,3" and "1,2,3,4,5".

Each row's expected string combines status, err and out. So the too-many case still pins an empty stdout, and the "Output Word 5" case now pins status 2 as well, which it did not before. The stream goes to `EXPECT_EQ` with module and word list so a failing row is identifiable.

Shared state between rows is the edge to watch. Since the table runs everything before checking, outputs are asserted after the loop. Module 1 holds the typed words padded to 24. Module 0 holds four 0x0AE0. Module 5 must still be all zeros, proving refused lists write nothing. Module 5 gets its own module precisely so no earlier successful row can seed its outputs. The host numbers stay distinct on loopback. The `Module` helper collapses its three field assignments into one statement, purely cosmetic.